The tape modulation block calls std::pow on every sample to get its cycle envelope, 0.99 raised to counter/64. That is a transcendental call per sample per instance on the audio thread, and it is wasted work, because the envelope only shrinks by a fixed ratio each sample. The oscillators around it are being moved off sin and fmod for the same reason. The envelope should cost about one multiplication per sample. It must still agree closely with the pow formula after hours of running, and a test should be able to switch back to the exact formula so whole-model renders can be compared.

Today Tape::advance advances both LFOs and reads the current counter. It steps the counter and pushes pow(0.99, n/64) through the one-pole toward cycleValue, then wraps the counter modulo period. The envelope is a pure geometric sequence, so I can keep it in a member, envelope, and multiply it each sample by envelopeStep, which is 0.99^(1/64). The smoothing uses the envelope before the multiply, matching the old code's use of the pre-increment count.

Repeated multiplication drifts, and a long session would slowly move the envelope off the formula. Recomputing it only when the counter wraps is not enough, because if period is long, drift can still build up within one cycle. So I re-anchor with pow whenever the counter wraps, and also every 256 samples, tested with a mask because the interval is a power of two. That keeps rounding bounded to a few hundred multiplies, and pow runs about once per 256 samples instead of every sample. The mask check runs before the wrap, which is fine: after wrapping, the pow uses the wrapped counter, so the value is exact either way. prepare and reset must set envelope back to 1.0, since counter goes to 0 there.

For testing, the oscillators carry a plainFormulas flag that only tests turn on. I read lfoA.plainFormulas and, when it is set, use pow on every sample exactly as before. That way a model render with the flag on is the reference for the fast path. The all-models test then compares the two renders through the whole model, on both channels at full modulation depth, and should require the worst difference to stay tiny. Tape needs no flag of its own.